The log list can be filtered and sorted on screen, but there is no way to hand those results to someone else. I want to save what the list currently shows as a PDF report: only the rows that pass the filter, in the order the table is sorted, with a header line stating what it covers (for example "3 of 5 logs: all but OK") and the sort order. Saving should not freeze the window. If the chosen location cannot take the file, say so at once, before any drawing starts.

Today the list window has an outcome filter and a sortable table, and the model keeps a checking outcome per file. The results stay on screen, though. Nothing turns the filtered, sorted view into a document that someone can read later. The report should be built from the results the list already holds, not from a fresh check of the folder. Otherwise the report and the screen could disagree, and large folders would be checked twice.

I plan to write the PDF in the background and have the window signal when it finishes, with an error string that stays empty on success, and to expose whether a write is in progress. The save dialog and the error box go through replaceable callbacks, so a test can choose the file and collect errors without any modal window. Before drawing anything, I confirm the target can be opened for writing. A bad path then gives one immediate error, and no background job starts. If the chosen name has no extension, ".pdf" is added.

The header has to describe the view in words a reader understands: how many logs out of the total are covered, the filter described in plain terms, the column that sets the order, and its direction. Rows appear in the proxy's order, not the model's. A file that is left out by the filter must not show up anywhere. A file whose check never finished or never ran still needs an outcome in the report, and it should say plainly that it was not checked rather than leave a blank.

The test opens the sample folder. It first points the report at a path under /proc and expects exactly one "could not be written" error, with no write in progress afterwards. It then selects "All problems", sorts by name descending, saves, and waits for the end signal with an empty error. I read the PDF back with pdftotext and look for "Covers: 3 of 5 logs: all but OK" and "In order of: File, descending". I also check that unsigned.ktz comes before tampered.ktz, that demo-gsmr.ktz is absent, and that "not checked" appears. Finally, the error count must still be one, so the successful save reported nothing.